On Wayland the upload dialog cannot learn where its window actually sits, yet on close it still saves a position. That made-up value overwrites the real position saved in an earlier session, so the window loses its place. Closing the dialog should leave a good saved position alone when the desktop never reported one.

Today CUploadDialog::OnDestroy always asks m_pView->GetNormalRect for the normal rectangle and show state, then calls SaveWindowPosition under kSection and kPositionKey. Under a Wayland compositor the program places nothing and is told nothing, so that rectangle holds no real place. Saving it clobbers a position stored by an X11 or other session. One fix is to check the rectangle for a suspicious value before saving, but any default could also be a real position. I'd rather ask the view directly. I'm adding a virtual KnowsWindowPosition on the view interface that defaults to true. The Qt window overrides it to return false when QGuiApplication::platformName() starts with "wayland", and the save runs only when it returns true.

Clearing m_aboutBoxes still happens in every case. The restore path probably wants the same guard, which still needs a look. A test should use a fake view reporting false, close the dialog, and check that the stored position keeps its earlier value. With true, the save should happen as before.